In the drill, a key pressed right after a window changes can act on the new state by accident. The Return that answers the last question can bounce or be held. It then lands on the end menu and picks an option the learner never chose. The same happens in the answer window when a question or verdict appears. Keys should do nothing for a short time after the end menu appears or the answer window changes. Auto-repeated keys should never press a button. Typing held letters into the answer box should still work.

Today EndMenuModel takes only the status panel and the retry flag. Its dialog reacts to Return, Escape or a button key as soon as it has focus. Nothing stops a key left over from the last question from choosing. The end menu's default is retry when a retry is possible, and the start screen when all questions are cleared. So a stray Return picks whichever of those applies. AnswerWindowModel has the same trouble when each question is shown and after a verdict. Both models need a sense of time, and tests need to control it. So I will pass the UiHost into both constructors and read its monotonic clock through a small KeyGuard. That is better than a QTimer or QElapsedTimer inside the dialog, which would leave the models untestable. The FakeUiHost already exposes monotonicClock, so tests can step the clock exactly.

The end menu gets shown(), which restarts the guard, and acceptsKey(autoRepeat). acceptsKey refuses auto-repeat keys and any key while the guard blocks. The boundary matters. At kKeyGuardMs - 1 after shown() a key is still refused, and at exactly kKeyGuardMs it is accepted. The answer model needs a finer rule. A held key that only types into the answer box should still pass once the guard is over, but a held Return must never act. Pressing Chk must restart the guard as well. Otherwise the key that pressed Chk falls through to the judge buttons that replace OK.

Every caller has to change. That means each EndMenuModel and AnswerWindowModel construction in the model tests, the dialog tests and the whole-run window test. The key() helpers in those fixtures must advance host.monotonicClock by kKeyGuardMs before sending a press, because they stand for a learner who has already seen the window. The same goes for the direct Escape in the all-cleared end-menu test. New model tests should pin down the guard boundary, that held keys never choose, and the typing exception.